The two helpers that move the selection to the next or previous map object and to the next or previous arrow repeat the same body almost line for line. Any future fix to stepping behaviour has to be made twice and can drift between them. I want one shared implementation, with stepping behaving exactly as it does now for both kinds.

StepObj and StepArr do the same thing on different lists. Each takes a list from map.Situation (Objects or Arrows) and returns nullptr if it is empty. Otherwise it picks the element at SteppedIndex(list, step), calls map.ResetSelection, sets that element's Selected flag and calls map.UpdateSelection. The only real differences are the element type and which member of Situation is read. Because SteppedIndex is already a template over the list type, a function template over the element type T, taking a vector of unique_ptr<T> by reference, fits naturally. It needs only a Selected member on T. StepObj and StepArr stay as thin wrappers, so their callers keep the same signatures. I'm not folding the node stepping below into this, because its comment says index 0 is the top of the stack and "previous" runs the other way, so it doesn't share the same shape.

The order of operations has to stay the same. The empty check comes first and still returns nullptr. The reset happens before the new element is marked, and the update comes after. Tests should pin down stepping forward and backward with wrap-around for both objects and arrows. They should check that exactly one element ends up selected and that an empty list returns nullptr.